The slab pipeline's test for cancellation proves almost nothing. It starts the worker, cancels at once, and checks only that no more than two slabs were made. It never shows that the worker was actually waiting when cancelled, that cancel wakes it, that the worker has ended by the time cancel returns, or that no slab is made afterwards. A cancel that hangs or leaves the thread running would go unnoticed. The test should pin down those guarantees, and a hang should show up as a clear failure.

Right now cancelEndsTheWorker starts a SlabPipeline whose producer bumps a plain int counter, calls cancel() straight away, and checks `produced <= 2`. The race means the worker may never have filled both buffers, so the blocking wait that cancel must break is probably never reached. The counter is also written from the worker thread and read from the test thread with no synchronisation. I want the worker parked on purpose. The producer always returns true, and the test waits with QTRY_COMPARE until exactly two slabs exist, meaning both buffers are full and nobody is consuming.

To see that the worker has really ended, I keep a thread_local object inside the producer whose destructor sets an atomic flag. It runs only when the worker thread's thread-locals are destroyed, which is a direct signal that the thread finished. Checking a pipeline flag would trust the code under test instead. I call cancel() from a separate std::thread and poll a "cancelled" atomic with QTRY_VERIFY. If cancel deadlocks, the test fails after the timeout instead of hanging the whole run. After joining, the test asserts the worker has ended and that produced is still exactly 2. QTRY_* needs an event loop to spin, so the main switches from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. The file also needs the atomic and thread headers.